On Postgres, when another workstation alters a column's type in a table that this connection has a kept prepared statement for, the next run of that statement fails with "cached plan must not change result type". It should keep working. The test suite should also prove this.

Today the test `statementsArePreparedOncePerConnection` only checks schema changes made on the same connection. There, the schema-changing word clears the statement cache before the next read. A change made by another connection never reaches this cache. So a kept select goes on running against the plan Postgres made for the old column type, and Postgres rejects it with SQLSTATE 0A000. In the database layer, the plan is to recognise that error through the dialect, drop only the one stale statement rather than clearing the whole cache, and prepare it again. Statements that select `*` will not be kept at all, because their column list can change under them. Retrying only that statement keeps the cost local and leaves other handed-out queries alone.

The test is limited to Postgres, because the error and its code belong to that engine. It creates a table, inserts a row, reads the value back through `db` with a parameterised `select v from kept where k=?`, which gets cached, and then alters `v` to `varchar(300)` through the other connection, `m_t->db()`. It then runs the same read again and expects the same text back. The value is non-ASCII so the read also checks encoding round-trips. The test covers the retry path rather than the select-star exclusion.